When a login to the game server fails straight away, because the configured address cannot be parsed, the host cannot be resolved or no peer can be created, the password the user typed stays stored in the server link afterwards. The promise is that the stored password is wiped once it is sent and at every reset, failures included. Today a login whose connection never gets going breaks that promise, and the password lingers in memory until some later reset. Every way a login connection ends should leave no stored password behind.

Today startGameServerLogin first calls connectToGameServer(LinkMode::Login), which resets the link and then tries to connect. Only after that call returns does it store loginUser and loginPassword. Most connection failures happen later, while the link is being pumped, so the ordering works for them. But a bad address, a failed enet_address_set_host, a missing ENet host or a null peer from enet_host_connect all reach failServerLink inside that first call. Those failures run before the credentials exist. The credentials are then written onto a link that has already ended, and nothing wipes them.

The order has to flip: reset, store the credentials, then connect. I can't just store them before calling connectToGameServer, because that function begins with resetServerLink and would throw them away. So I'm splitting it. connectToGameServer keeps its public shape: it resets and then calls a file-local connectAfterReset that does the real work. startGameServerLogin resets on its own, stores the user and the password (keeping the single reserve so no partial buffer is freed unwiped), and then calls connectAfterReset with the configured "sunucu" address. From that point every failure goes through failServerLink. That function wipes stored credentials, which the updated header comment depends on, though I should confirm it does so on the synchronous paths too.

While I'm in connectAfterReset, I'll set linkMode and connectStartTime once at the top. Today they are set separately on each failure path, and connectStartTime is set only when a peer is actually requested. I'll also move the enet_host_connect call into a small connectPeer helper. A missing enetHost and a failed resolve both still report kLinkUnresolved plus the host. I'll split them into two checks so each one is clear on its own, with no change in behaviour. The header comment on startGameServerLogin, which currently explains the old order, needs rewriting. So does the note on loginPassword.

The existing failure test runs each address in both modes. For Login it should go through the real login entry point with a user and password, not a bare connect, and then check that loginPassword is empty after the link has ended. I'll add a case that fails at resolution without asking any server, such as a name with an empty label, so the synchronous unresolved path is covered next to the bad-address case.